The launcher look header and its ApplyLauncherButtonLook function live with the generic button control in the ux namespace. They belong to the launcher, not the button. The button redraw benchmark should keep building and measuring the same launcher-styled button once the look has its own launcher home.

The benchmark includes controls/button/LauncherLook.h and calls ux::ApplyLauncherButtonLook on a uxButtons_H sized 89 by 41, using the ux::StyleHighlightFrame style and true. Then it sets the caption "HELP" and times Refresh. The launcher look is being moved into a launcher/ directory and a launcher namespace. This file would stop compiling if it kept the old include and qualifier. So I swap the include for launcher/LauncherLook.h and call launcher::ApplyLauncherButtonLook. I keep the style constant as ux::StyleHighlightFrame, because it stays with the button control. I put the new include after uxButtons_H.h so the include block stays sorted.

Nothing about the measured work should change: same size, same look arguments, same caption, same loop. Other callers of the old header and namespace, such as the launcher itself and any tests, probably need the same edit, and I still need to search for them. There is also a related fix in the same area. The font record now uses a pixel-sized host font directly as a negative height, and converts only point sizes. A new test checks that a flat gradient at rest fills down to the bottom row. Neither of those changes this benchmark's code. The check for this file is simply that it builds and runs as before.